The saved-geometry restore in PracticeWindow::open has a needlessly convoluted screen check. It binds a QScreen pointer only to mark it unused and keeps an include just for that type. The behaviour should stay exactly the same, with the check easier to read and no dead variable.

Right now open() parses the kept geometry string with sscanf into x, y, w and h. When all four values parse and w is at least 300 and h is at least 200, it resizes the window. It then asks QGuiApplication::screenAt for a point near the top centre of the saved frame, at x + w / 2 and y + 20, and calls move(x, y) only if a screen is found there. The result is stored in a const QScreen* that is never used. Q_UNUSED silences the warning, and the QScreen include exists only to name that type.

Tested directly as a condition, the screenAt call expresses the intent, "only move if the point lands on a screen", in one line. The pointer is no longer named, so the QScreen include can go. That only holds if nothing else in this file still uses QScreen, which needs a quick check. The thresholds, the probe point and the fallback of leaving the window where the window manager puts it when no screen matches all stay as they are. A test should confirm two things. A saved position on an attached screen is restored. A position off every screen is only resized and not moved.